The device layer keeps its HID backend and connection in one process-wide slot. Every caller, including benchmarks, tests, tools and the app services, must install a backend and then remember to clear it. Two users can't hold separate simulated or real mice at once, and a missed reset leaks into the next user. The backend and connection should belong to an object that each caller owns and passes to the device calls.

Right now the flashing benchmark calls InstallBackend(mouse) and then OpenConnection(). It builds its DirectWriter from ChannelLink(), which reads the installed global. At the end it calls InstallBackend(nullptr) so the next benchmark doesn't inherit the simulated mouse. Services does the same dance in its constructor and destructor, guarded by a CurrentBackend() check. The fixtures repeat it in SetUp/TearDown. That global slot is the cause: lifetime has to be managed by hand, and nothing stops two owners from stomping on each other.

I'm making the state an object, HidmState, built from the backend. OpenConnection, ChannelLink, HIDM_Read, SendCommandText and IsMousePresent all take it explicitly. Here, that means a local HidmState hidm(mouse) whose scope ends the connection, so the trailing reset simply goes away. I'd rather not keep the global as a default, because it would hide callers I forgot to convert. Services needs a hidm part, with a fallback that wraps the given backend. A test should confirm that two simulated mice in one process stay independent, and that nothing lingers after the state is destroyed.